When the phone picture picker asks for the picture behind a path to draw its indicator, it reads the file even when the phone's file list already shows the file is too large to preview. It should skip such files and show no picture, so the indicator does not pull a large file over the link.

Today `PictureOf` converts the path with `PhoneText` and goes straight to `previews_.Fetch` with the session and phone path. Nothing checks size first, so a huge file the list already knows about is still read. The session carries `fileList` with entries that have `path()` and `size()`. `IsPreviewable` takes a path and a size. So I look up the entry matching the phone path and return `std::nullopt` when it is listed and not previewable. A file that is not in the list still goes through `Fetch` as before, because without a size I cannot judge it. Putting the check inside `Fetch` might look tidier, but its other callers may want different behaviour, so I keep the check here.

Separately, the dialog now refreshes the list mode from `ShowAll`. A freshly read list may supply the volume table "By mask..." needs. The constructor still gets this through `ShowAll`. Tests should cover three cases: a listed oversized file yields nullopt without a fetch, a listed small file is fetched, and an unlisted file is fetched.